The two randomized tests that check the one-pass CSV reader against the separate line and field splits each carry their own copy of the same code. Each copy builds the expected pieces from splitCsvLines and splitCsvFields, then compares them piece by piece by pointer and length. When one copy gets tightened, the other can drift without anyone noticing. I want a single definition of "the pieces the two splits give" and of "the same views of the text", used by both tests. Each test should still stop at the first mismatch and report the round it happened in.

Today both OnePassReaderGivesTheLinesAndFieldsOfTheTwoSplits and OnePassReaderAgreesOnLongLinesAndLookAlikeCodeUnits do the same work inline. They walk splitCsvLines(text), push each line, run splitCsvFields on it, and append the fields. Then they compare the result against readPieces(text) with ASSERT_EQ on the sizes and on each element's data() and size(), tagging every message with "round N". Only the first test explains why data() is compared: the views must point into the same text, so equal contents are not enough. The second copy lacks that comment, which shows how these copies already drift.

I'll add a splitPieces(text) helper next to readPieces, so the expected and actual sides read symmetrically. Its comment says it returns each line followed by that line's fields. I'll also add expectSameViews(actual, expected, round), which holds the size check and the per-element pointer and length checks. The "equal positions, not only equal contents" comment moves with it, so both tests get it. I could instead fold everything into one function that takes the text and produces the comparison itself. Keeping splitPieces separate, though, mirrors readPieces and leaves the comparison reusable for any two vectors of views.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each test runs thousands of rounds in a loop, so a failure would otherwise keep going and bury the first mismatch under a flood of later ones. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: the test stops at the first bad round, and the round number still appears in the helper's messages. The helper has to return void for its ASSERTs to compile, which fits. The loop bounds, seeds and alphabets in both tests stay as they are, so the random texts checked do not change.

No new test is needed, because the existing ones still carry the check. What they must keep pinning down is that every line and field the one-pass reader yields is the same view as the two-step split gives. That means the same pointer into the text and the same length, in the same order, with an equal count. A mismatch must still fail immediately with its round. Other test fixtures are getting the same kind of helper treatment for their setup steps, but this file needs nothing beyond these two helpers.